A multipoint item can only give the outline of its runs as points on the graph plane. Callers that need the runs as actual colour values cannot get them. They want one closed chain of colour values per run. Those values should be in the same space the runs are drawn through, and the caller should be told which space that is. There should also be an option to drop repeated points and the repeated closing point.

Today `MakeSubdividedRun` decides the space on its own. It takes L*a*b* when excluded L*a*b* values sit in an L*a*b* area. It takes the area's HSV when excluded HSV values sit in an HSV area. Otherwise it takes XYZ. It then builds a converter and a `copying` flag inline. A value outline must make exactly the same choice, or it would disagree with the drawn runs. So rather than copy that block, I pull the two tests out into `ExcludedLabSpace` and `ExcludedHsvSpace`. The converter setup goes into `MakeValueSpace`, which also reports the space type and whether values pass through unchanged. `MakeSubdividedRun` then calls these and selects its plane mapper with the reported type. The mappers it picks stay (5,5), (area,area) and (3,area), as now.

The new outline builder gives one chain per run and returns the space type to the caller. With deduping on, a point equal to the one before it is left out, and so is a last point equal to the first. The test should pin down the following. An xy item gives type 3 with two chains. Deduping shrinks the first chain from four points to two, and x/y is preserved. Excluded L*a*b* values in an L*a*b* area give type 5 and are passed through unchanged. The plane outline should still yield one chain for the only run with more than two points.